When a parallel decode pass meets an exception in one of its worker threads, such as running out of memory while decoding a block or while setting up a thread's scratch memory, the exception does not reach the caller the way it would if decoding ran in order on one thread. I want such an exception rethrown on the calling thread. The reported outcome should match an in-order decode: a decode failure at an earlier position wins over a later exception, and an earlier exception wins over a later failure. Positions past the first failure or exception should not be decoded.

Today `decode_all` hands positions to `parallel_for` workers in increasing order. Each worker builds a `DecodeScratch` up front and calls `decode(p, scratch)` for every position that `Outcomes::needed` still allows. `Outcomes` tracks only `first_failure_`, an atomic that `put` lowers with a compare-exchange loop whenever a result is an error. Nothing catches an exception. If `decode` throws, or if constructing `DecodeScratch` throws, it leaves the worker's lambda, and what happens next depends on how `parallel_for` treats an escaping exception. I still need to check that, but at best it is unclear which position threw and whether an earlier failure should have been reported first.

The rule I want is the one a sequential loop gives. Decoding stops at the first position that either fails or throws, and whichever one comes first in position order decides the outcome. So I catch in the worker, around each position, and record the `std::exception_ptr` together with its position. Several workers can throw at once, so `put_exception` keeps the lowest position under a mutex. A mutex is fine here because throwing is the rare path, and the pointer and its position have to change together. Failures stay on the lock-free atomic path they use now.

One atomic is no longer enough. `needed` has to stop work after either kind of stop, but `first_failure` has to know where the first real failure is so it can compare that with the exception's position. I split the atomic in two: `failure_` for failures only and `stop_` for either. A shared `lower` helper does the compare-exchange, and lowering `failure_` also lowers `stop_`. After the pass, `first_failure` rethrows when the exception's position is below the failure position. Otherwise it returns the failure, or nothing if there is no failure. If nothing failed, `failure_` still equals the count, so an exception at any position is rethrown. Reading `exception_` and `thrown_at_` there without the lock is probably fine because the threads have joined by then. I should confirm that `parallel_for` joins before it returns.

I also want scratch allocation covered. An out-of-memory error while building `DecodeScratch` is exactly the kind of throw I mean. I make the scratch an `std::optional` and emplace it inside the try on first use. That puts the exception on the position that needed it, and a worker that finds nothing left to do never allocates. If emplacing throws, the scratch stays empty and the next needed position tries again, which is harmless.

A few edge cases need care. A failure recorded at a position above the exception, which a worker may have raced to before `stop_` dropped, loses to the exception, as it should. An exception above an earlier failure is dropped silently. Its result slot stays default, but that slot is past the first failure, so nothing should read it. I need to check that the callers of `operator[]` only look below the first failure. The profile-block change elsewhere, which checks the output size only after checking the block itself, fits the same idea of reporting the error a sequential reader would hit first.

Tests should cover these cases. A decode that throws at some position with no failure anywhere gets its exception rethrown from the caller's thread. A failure at a lower position than the throw returns that failure and does not throw. A throw below a failure rethrows. With one thread, no position after the first throw is decoded. With several throwing positions, the lowest one's exception is the one rethrown.